The SQL lexer has no fuzz coverage. The fuzz harness exercises the CSV import, the automatic table name and the translation driver, but nothing checks the lexer against arbitrary bytes. The lexer is built to work line by line and to resume from a saved state, so a bug that shows up only on odd input is easy to miss. That includes stray CR, NUL bytes, unfinished strings or comments, and any dialect. We want a fuzz target that lexes arbitrary text in every dialect and checks the output's shape and its consistency across restarts and skips. It should sit alongside the existing targets.

The fuzz file holds targets for the CSV import, the automatic table name and the translation driver. The last two are checked against a second way of computing the same result. The SQL lexer has no target at all. Its interface suggests an editor-style use. It lexes one line at a time into spans, can skip a line without producing spans, exposes its State, and can be constructed from a dialect plus a saved state. Each of those entry points can drift from the others, so the natural oracle is the lexer compared with itself.

I plan to split the input into lines at CR, LF or CR LF, and treat every other byte, NUL included, as line content. The loop runs while the position is at most the text size. That way an input ending in a newline yields a trailing empty line, and empty input yields one empty line. For each dialect from zero up to MySql, I run a lexer and a skipper side by side. After each line their states must match. The spans must tile the line exactly: each starts where the previous one ended, none is empty, the name range sits within the span, and the last one ends at the line's length. Two Code spans must never be adjacent, because the lexer should merge them. I keep the state before each line and each line's spans for the restart check.

For restarts, I build a fresh lexer from the saved state before line k. Running it on line k must reproduce that line's spans and leave the state that preceded line k+1. Running every restart to the end would make the work quadratic in the number of lines, so most restarts cover a single line. Only when k is a multiple of one plus the line count divided by eight does the restart run on to the end. That keeps a handful of long runs and bounds the cost on large inputs.

Outside this file, the declaration goes into the targets header with a short comment. It also needs an entry named "sql_lexer" in kTargets, which probably also names its corpus directory. This check depends on TLexSpan supporting equality for the span-vector comparison and on TLexState supporting equality. I still need to confirm that both exist. I also need to confirm that the dialect enum is contiguous and ends at MySql, since the loop casts each integer back to TDialect.